When an info file has no GoldCost line, reading it gives GoldCost the value of the GoldCostScript or GoldCostItem line, because those names begin with "GoldCost". GoldCost should be read only from its own line, so a missing line never picks up another member's value.

Today the GoldCost row is built with Row and its lookup key is plain "GoldCost". That key is a prefix of "GoldCostScript" and "GoldCostItem". The only guard is a comment noting that GoldCost's line comes before theirs, so the first match is normally the right one. That holds only while the line exists. If a file lacks it, the search runs on and lands on GoldCostScript's or GoldCostItem's line, and GoldCost takes that value.

I'll give the key a trailing blank, "GoldCost ". Saved files write "int GoldCost = 0;", so the key still matches its own line but no longer matches the longer names. Row appears to take one string for both the name and the key. For this one row I'll write the full brace initializer, so the key can differ while the other strings stay "GoldCost" and the choices are nullptr.

Changing the shared matcher to match whole words would touch every row. This local fix is narrower. I still need to check that no file puts a tab or another character, instead of the blank, after the name. A test should read a file that has GoldCostScript and GoldCostItem but no GoldCost line, and check that GoldCost does not take either of their values (probably its "0" default).